In the specialty list, deleting an entry and restoring an entry each carry their own copy of the same move logic. That logic takes the name out of one list, puts it into the other in sorted order unless it is already there, and refuses when the target list is full. Two copies can drift apart, so a fix made to one direction can silently miss the other. I want a single shared behaviour for both directions, with each direction still reporting its own "list full" rejection.

Right now `ListaEspecialidades::eliminar` and `restaurar` each run an identical block after their own guard checks. The block first checks whether the target list already contains the name. If it doesn't, and the target's size is already at `Maximo` or more, it returns the direction-specific full rejection (`EliminadasLlena` or `RestaurarLlena`). Otherwise it inserts the name sorted through the existing `insertar` helper. Either way, every copy of the name then goes from the source list via `removeAll`, and the function returns `std::nullopt`. The only differences are which list is source and which is target, and which rejection is reported. So I'll pull that block into one free function in the anonymous namespace, next to `insertar`. It takes the source, the target, the name and the rejection to return when the target is full. I'm not folding the guard checks into it, because they really differ between the two directions: the empty name, the protected names `predeterminada_` and `Orientacion`, and the membership check on `eliminadas_` for restoring. A member function would also work, but a namespace-local helper fits how `insertar` is already organised and keeps the public interface unchanged.

The edge cases have to keep working exactly as now. If the name is already in the target, a full target doesn't block the move, and the name is just removed from the source with no duplicate added. Duplicates in the source are all removed. On rejection, neither list changes. Tests should cover both directions: a move into a full list is refused with the right rejection and leaves both lists untouched, a move where the name is already in the full target still succeeds, and the inserted name lands in sorted position.